Writing a parameter image to the controller goes wrong once a single word's acknowledgement arrives late. The late acknowledgement is then usually thrown away unseen before the next frame, so the writer keeps believing a reply is still owed. It goes on taking every later word's genuine acknowledgement for that old reply and reads every word back. A late acknowledgement that lands after a read-back value is also missed. A reply that is refused or garbled counts as still owed. A reply the controller simply dropped stays owed for good. Writes should stay correct without needless read-backs.

Today `WordWriter` sends every "SP" and "GP" through `controller_.exchange` without a flush argument. The new comment, which says a frame then goes "without a flush of its own", suggests that exchange flushes before each frame by default. After the exchange, `splitAcknowledges` counts only the acknowledgements (SOH '0' CR) at the very start of the reply and keeps the rest as a span. `sendWord` bumps `owed_` whenever its own acknowledgement does not show up, and `payOwed` spends acknowledgements against `owed_`.

The root cause is that the owed count can go down only through acknowledgements at the very start of a reply. A late reply usually arrives in the gap between frames, and the flush discards it unseen. `owed_` then stays above zero, so the next word's real acknowledgement is paid against it and that word is read back, and the same thing happens on every word after it. A second gap: if the late acknowledgement trails the value in a "GP" reply, it is not at the front, so it is missed too. `sendWord` also owes a reply when something other than an acknowledgement came back, such as a refusal or garbage. In that case a reply did arrive, so nothing is owed. Finally, a controller that drops a reply altogether leaves `owed_` raised for the rest of the write.

The code points to an easy fix: wait longer per word so replies are rarely late. That slows every write and still fails on the odd slow reply. A better fix is to stop flushing blindly while a reply is owed. In that state I read the waiting bytes with `readPending` (up to 256 bytes), pay any acknowledgements found there, and send the frame with `protocol::Flush::None`. When nothing is owed, the ordinary `Flush::Before` behaviour stays. This keeps the fast path unchanged and makes the owed path self-correcting. I put this in one `settleBefore` step, called by both `sendWord` and `readBack`.

`splitAcknowledges` must find acknowledgements anywhere in the reply, not only in front. That is sound because no other reply holds SOH '0' CR, since a value's digits are never CR. Removing them from the middle means the rest can no longer be a subspan, so it becomes an owned vector that is handed on to `judgeParameterReply`. `sendWord` should owe only when its own acknowledgement is missing and `rest` is empty. To cover dropped replies, I record when the owed count first leaves zero, and in `settleBefore` I clear it once it is older than 2000 ms. One edge case: an acknowledgement split between the pending read and the frame's reply would go uncounted. The fragment left in the pending bytes is simply dropped, just as a flush would have dropped it. A related edge case: several words owed at once share one timestamp, taken at the first, so all of them expire together.

Other code has to support this. The session needs `readPending` and an `exchange` overload that takes a `protocol::Flush`. I need to check that both exist and behave as assumed, in particular that `Flush::None` really skips the flush. The header comment describing the write path also changes, to say that waiting bytes are read and counted rather than flushed unseen.

Tests with a scripted controller should pin these cases down:
- An acknowledgement that arrives between frames is paid, and the following word is accepted on its own acknowledgement, with no read-back.
- An acknowledgement that comes after a "GP" value is paid, and the value is still judged correctly.
- A refused or garbled "SP" reply does not raise the owed count.
- An owed reply that never comes is forgotten after the time limit, so later words go back to flushing.
- No word is ever sent twice when its reply was only late.